The window pushes the settings text fields (address, attempts, chunk size, answer timeout, auto-save name) to the dispatcher as raw strings on every keystroke, and nothing checks them. So an operation can start with a value that is not a number or is out of range. Each operation should instead check all fields just before it starts. If a field is bad, nothing should start, and the status bar should name that field.

Right now two separate paths read the controls. ConnectionSettingsFromControls builds a ConnectionSettings for the link, and SyncOperationSettings copies Edit3–Edit7 into dispatcher_.Settings() as text. It runs on every textChanged and once in FormCreate. Nothing parses those strings, so a typo or a zero timeout goes straight to the operation. I'm folding both into one FieldsFromControls that gathers every text and selected item into a SettingsFields. I'm also adding a public ApplySettings that runs ParseSettings on those fields, shows parsed.error in the status bar and returns false when a field fails. Every starter calls it first and returns early on false.

I'm parsing at start rather than validating per keystroke because half-typed text is normal while someone is editing. Start time is the one point where the value has to be right. The textChanged connections and the FormCreate call therefore go away. The include of link/view.h is replaced by the headers under operations/. Tests should check three things. Edit4 at "0" leaves Button1 enabled, the link stays unconnected, and the status names the timeout label. Edit5 at "257" leaves the dispatcher not busy, and the status names "Адрес:". After ApplySettings, address is the integer 7.